When the options file cannot be saved at quit, the user is only told that it could not be written. The system's reason, such as a read-only disk, is not given. The message should name the file and say why the save failed, the same way other save failures now report full disks and permission problems.

At quit, Main saves the options file. The existing test turns the target into a folder and expects message 0x122A, which names the path and nothing more. Other save paths (exports, the palette, map and stock editors, the Help Us copy) are moving toward messages that carry a FileFault reason through FaultText. The options save should do the same, so I plan to use a message, 0x7762, that takes both the path and the reason.

To test it, I start Main, then place a WriteBlock on the cfg path with EROFS. I make a change so an options save is due, here by setting cD0Srt's list index, and quit. The test should pin down exactly one message, equal to GetText(0x7762, path, FaultText(FileFault::ReadOnly)). The existing folder-in-the-way test still expects 0x122A, so the quit path probably keeps that message for that case, and I need to check which faults send it there. Because the block is taken after start(), loading is not affected and only the save at quit fails. The test file needs the WriteBlock header included.